On the desktop build, windows fed by SDL events ignore the keyboard. Pressing return, backspace or the arrows does nothing, and typed or composed characters never reach a view that wants text. The clipboard shortcuts do nothing either. This means a text field cannot be edited on desktop at all. The editing keys and typed text should reach the window's first responder, and copy, cut and paste should be triggered by their letters with control (or command) held. Other keys, such as function keys, should stay inert. A test should confirm this.

Right now the SDL event handler dispatches mouse, finger and window events, but keyboard and text-input events fall through unhandled. A view that can become first responder, such as the new text field, therefore never hears a key. The window needs an SDL_KEYDOWN path that maps keycodes onto our own Key values and calls the window's handleKey. It also needs an SDL_TEXTINPUT path that passes the UTF-8 text to handleText. I map the keycodes with two small tables rather than a switch. One table holds the plain editing keys (return and keypad enter, backspace, delete, left, right, home, end). The other holds c, x and v, which count only when KMOD_CTRL or KMOD_GUI is set. An unmatched key produces nothing.

Text should be composed by the input method only while some view is taking it. So when a window is added, it gets a callback that starts or stops SDL text input, and removeWindow clears that callback. I'm also wiring the mouse wheel while I'm in this switch, but this test file only concerns keys.

The test adds a recording view to the root view, makes it first responder, and delivers return, backspace, a bare v, a v with left control, F1, and a text event carrying a two-byte UTF-8 character. The log should hold enter, backspace, paste and the text, in that order. This pins down three things. A bare v is not paste, because without a modifier it should arrive as text input, not a command. F1 yields nothing. Multibyte text arrives intact. KMOD_LCTRL in particular checks that the modifier mask accepts the left control key. The test copies the text with strcpy, so it needs cstring.